Today `kelm up` and the service always rewrite the config file from the command-line flags, so every run has to repeat `--server`. There is also no way to tell a flag the user typed from one left at its default. Runs without `--server` or `--preshared-key` should take both values from the registered file and leave that file unchanged. `kelm init` should also be able to read the pre-shared key from a file. Impossible flag combinations should be refused before any command runs.

Execute currently binds each persistent flag with `add_option` straight into `parsed.flags.*f.field` using TakeLast, then hands `parsed.flags` to `chosen->run`. After parsing, an empty string looks the same whether the user omitted the flag or passed it empty, and a default looks the same as a typed value. Commands therefore cannot tell "take it from the config" apart from "override it". I want to keep the `CLI::Option*` that `add_option` returns, paired with the member pointer. After a successful parse, I push every field whose option has `count() > 0` onto `parsed.flags.given`. Counting occurrences is more reliable than comparing against defaults, because an explicit empty value still counts as given.

Once that information exists, I can call `CheckFlags(parsed.flags)` just before `chosen->run`. It comes after the help early-return, so `--help` still works with odd flag combinations. A failure goes through `Fail` like the other errors. `Flags` probably still needs the `given` member and `CheckFlags`, and init's helpers use them. The tests should pin down that `up` without `--server` leaves the registered file byte-identical, and that init with `--preshared-key-file` stores that key.